On the module status screen some label text overflows its box. The bold "No" label beside the module type is set too large to fit, and the channel number next to each lamp uses a size of its own that differs from the other lamp screens, so two-digit numbers do not fit or look uneven. The labels should fit their boxes and match across screens.

In wTechEtatModule::buildControls the fixed "No" label sits in a box of 330 by 285 twips and is built with plat::Theme::font(12, true), which is too large for that word. I'll drop it to 10 points and leave a short comment saying that the fixed word fits at that size, so nobody bumps it back up. The lamp-row number template, lblNum element 0, is hardcoded at 10 points here, while wTeleCmde uses 9 for the same 225 by 240 twip box. Rather than pick yet another literal, I'll use the shared LampRows::NumberPointSize (8) from the LampRows header. Its comment explains the label is 15 pixels wide and two digits fill it at that size. The other screen switches to the same constant.

The label stays hidden, as before. It is a template, and copyLabel probably carries the font over to each copied number, so the copies should follow without changes elsewhere. That still needs a check. A test, or at least a check by eye, should confirm that a two-digit number's width at the new size fits the label's pixel width, and that "No" fits its box without clipping.